Data-driven test setups repeat one QTest::addColumn call per column, with the type and the name split across separate lines. Across the suite this is noisy and makes it easy to misalign types and names. Declaring a table's columns should take one compact statement per table.

Today, TestBadInput::portMappedToSomethingElse_data spells out four QTest::addColumn calls: kind as QString, throughLink as bool, error as QString, message as QString. The same pattern recurs in many other test files, such as the port-map, row-splitter, transmit and termios tests. The repetition is the only problem; behaviour is fine. I want a shared helper in the tests' support code, kirt::test::columns, that takes the column types as template arguments and the names as a brace list. It should add the columns in order, so each test declares its table in one call. Reaching for a macro is tempting, but a variadic template keeps the type checking and reads like the old calls.

The order must stay exactly as before, because the QTest::newRow rows stream values in column order. A mismatch between the number of types and the number of names should ideally be caught. Where a column carries a comment, as in some other files, I leave that one as a plain addColumn. Each touched file needs the support header included. The existing data rows then serve as the test: if the columns came out in a different order or with different types, those tests would probably fail or abort.